Our controls need to paint a rectangle with a colour gradient, horizontal or vertical, with some corners cut round. The shared graphics helpers only offer colour mixing and lightening, so each control would have to draw this itself. The canvas's pen and brush must come back unchanged afterwards.

Today this part of the graphics header offers LighterColor, BlendColor and a ModifyRect that returns its rectangle as it is, but nothing that fills an area. I am declaring a routine next to them that takes the canvas, the two colours, the rectangle, a radius, the set of corners to round and the direction. Both colours go through ColorToRGB so system colours also work. The routine draws one band per column or row with Rectangle. Each band's colour is from + Round(u * (to - from) / steps), worked out per channel and clamped, so the last band stops just short of the end colour. I write per-pixel bands rather than a smooth call from the platform because the same function covers the rounding. A band within the radius of a rounded corner is shortened by Round(r - sqrt(r² - (r - d)²)). When both corners on one side reach the same band, the deeper cut wins.

The band count is held to 0xFFFF, so a very long rectangle gets bands thicker than one pixel. An empty or inverted rectangle and a null canvas draw nothing. A negative radius rounds nothing. The pen and brush colours and styles are saved in a small object whose destructor puts them back on every way out. Elsewhere the Kit-prefixed colour helpers are going away in favour of MakeRgb and BlendColor, and the tests are moving with them. A test for this routine should check the first and last band colours, that a corner pixel inside the cut is left unpainted, that nothing is drawn for a zero-width rectangle, and that the pen and brush are restored.